Every front end (the Qt one and the Win32 one) builds its own menu entries by gluing a label to its shortcut text after a tab. Each also clamps the closing window's size to the original's smallest size before saving settings. The rules are duplicated and can drift, and the core tests cannot check them. The menu label rule, the save-time size floor and the placement of the screen-capture hint box should be core behaviour that every face shares. Tests should pin down exactly what each one produces.

Today each face makes its menus by hand. The Qt main window, the Qt picture box, the Win32 main menu and the Win32 picture popup all start from an item's label. Each asks ShortcutOf for the item's chord under the window and action, and if there is one appends a tab and ChordText. That is four copies of one rule. Closing works the same way: the Qt closeEvent and the Win32 Closing each std::max the normal width and height against kSmallestWindowWidth and kSmallestWindowHeight before calling WindowClosing. So the presenter only ever sees sizes that are already clamped, and a third face could forget to clamp.

I'll add one core function next to ShortcutOf and ChordText in the keys header. It takes the window, the action and a MenuItem, and returns the label, followed by a tab and the chord when there is one. Every face then calls it. I'll also move the size floor into the presenter's WindowClosing, so the faces pass the geometry they measured. Putting these in the core, not in some shared UI helper, is what lets the core tests cover them without a toolkit.

The tests should cover both menu cases. "另存为…" in the large view under PictureItem gets "\tCtrl+Shift+S". The first program menu item under Press in the main window gets "\tCtrl+Shift+Q". A top-level menu entry with no shortcut comes back as its bare label, with no trailing tab.

For settings, I'll load the earlier file and check that it still gives {40, 60, 800, 700, false} with no messages. Then I'll close with {-8, 0, 300, 200, true}. The reload should give {-8, 0, kSmallestWindowWidth, kSmallestWindowHeight, true}. That proves the corner, including a negative x, and the maximised flag pass through untouched, and only the size is raised.

The capture hint gets the same treatment, as a core function that computes the hint's box. The box is 36 pixels wider and 20 pixels taller than the text. It is centred horizontally on the primary screen wherever that screen sits on the capture, and its top is 24 pixels below the screen's top. The test uses a primary screen offset to x 1280 and 1920 wide, because a screen at the capture's origin would hide an offset bug.

The same round also moves the edit box's line-break normalising into a core AsPlainLines, which the Qt SetEditText will use. Its test covers \r\n, a lone \r and a trailing \r.